On a worker that hosts calls, a handler can make call after call, each short, and keep its worker busy far longer than any single call is allowed to. The held-call watch looks only at how long the current call has lasted, so it never steps in, and the other handlers queued on that worker wait. What I want is for the calls made during one turn of a worker to count together. Past a fair share, further calls should not be hosted in line, and a long run of calls should be treated as held, like one long call.

Today `Runtime::Worker::enter_call` sets `t_in_call`, reads the coarse monotonic clock, and stores that stamp in `since_` for the `HeldCallWatch`. The watch wakes once per `kHeldLimit` and gives a new thread to any worker whose `since_` is older than the limit. Each call gets a fresh stamp. A handler that loops over many calls, each well under the limit, therefore never looks held. Meanwhile `serve_hosted` cannot get back to `run_one`/`poll_one` for the other handlers on that worker. The measure is per call, but what the other handlers wait on is the whole turn.

I'll give each worker a `stretch_`: the time of the first call made since the current turn of the io_context began. At the top of each iteration of the loop in `serve_hosted`, before running the handler, I set it to 0 to mean that no call has been made yet. In `enter_call` I read the clock. If `stretch_` is 0, I start the stretch at that time. If the stretch has already run for `kShare` or more, I return 0 without setting `t_in_call` and without touching `since_`, so the call is not hosted on this worker. Otherwise I store the stretch's start, not the call's own time, in `since_` and return that as the stamp. The watch then measures the stretch. Any call that is in progress once the stretch passes `kHeldLimit` gets retired. That may not be the call the watch first saw, but by then it is just as held.

The alternative would be to count calls per turn, or to have the watch keep its own running total. A count says nothing about time. A total kept by the watch would need more shared state than the single `since_` word it already reads under the sequentially consistent handshake with `awake`. Reusing the one stamp keeps that handshake as it is. The stretch also covers the work run from `between_` in the same iteration, which seems right, since all of it keeps the next handler waiting. The loop comment needs correcting too: only one ready handler runs first, not all of them.

There are edge cases. The 0 sentinel relies on the coarse monotonic clock never reading exactly 0, which in practice holds. A return of 0 from `enter_call` now means "not hosted", so every caller has to check for it, do the call some other way, and not call `end_call` with it. I need to go through the callers for this. A retired thread leaves the worker to a new thread that starts in `serve_hosted`, where the stretch is reset at the top of the loop. The new thread therefore starts fresh, even though the old call is still in progress.

Other pieces have to change as well. `kShare` and `stretch_` belong in the header next to `kHeldLimit` and `since_`. I'm moving the clock read out of the anonymous namespace as `coarse_now_ns` so code in other files can use the same clock, which needs a declaration. I'm also dropping `t_current` and `Runtime::in_worker`. Whatever still calls `in_worker` has to be moved off it first, so I'll search for uses before removing it.

A test should have one handler on a hosted worker make short calls in a loop. Calls inside the first `kShare` must be hosted, and a call after `kShare` must get 0 and go elsewhere. A second handler on the same worker must still run reasonably soon. Calls in the next turn must be hosted again, because the stretch resets. Another test should keep a stretch of in-call time past `kHeldLimit` and check that the watch hands the worker to a new thread, as it does now for a single long call.